The stochastic and stochastic RSI oscillators are supposed to stay between 0 and 100, but rounding in their averages can push them a hair past a bound. A window of raw %K values that are all exactly 100 comes out as 100.00000000000001, which breaks callers who test the range with <=. Both %K and %D should stay inside 0..100 wherever the definition puts them there. Values already inside must keep their exact bits, and NaN must stay NaN. %D must still be computed from the unadjusted %K. Where a close lies outside its window's high/low, the result should stay exactly as the formula produces it.

Today both `stochastic` and `stochastic_rsi` end with the same loop. %K is produced by an `SmaWindow` over the raw positions, and %D is produced by a second `SmaWindow` that reads `out.k`. %D trails %K by a fixed lag of 8 bars so the two compensated chains overlap. Whatever the averages return goes straight to the caller. A mean of values that are each 100 can therefore round to just above 100, and the same can happen at 0. That is the only cause: in exact arithmetic the mean of values in 0..100 stays in 0..100.

The fix is to clamp on the way out, using the shared bounds helpers. `confine_if` moves only a value that lies past a bound, leaves an inside value bit-for-bit, and passes NaN through. The subtle part is %D. It is an `SmaWindow` over `out.k` itself, so it probably reads each %K value again when that value leaves the window. If I clamp `out.k[t]` as soon as it is written, the running sum would take in one value and later give back a different one, and %D would drift by more than rounding. So %K at bar j can only be clamped once %D has read it for the last time, which is at step j + d_period. After the loop ends, a tail pass clamps the final d_period values of %K, starting from n - d_period, or from 0 when n ≤ d_period. The in-loop pass covers indices up to n - 1 - d_period, so every bar is clamped exactly once.

I could run a separate pass after the loop instead, as other indicators do. Folding the clamp into the existing lagged loop keeps the work to one pass over data that is already hot in cache. Because both functions share the loop, I'm pulling it into one helper, `confined_smoothing`. The helper takes the two step callables and two premise callables.

For `stochastic` the bound depends on the bars. A raw %K lies in 0..100 only when the close lies between the window's highest high and lowest low. If the close falls outside, the definition itself leaves the interval and I must not clamp that. I track this with `Premise` over `within(raw[j], kPercent)`. %K needs its smooth_k raw terms to be inside. %D spans smooth_k + d_period - 1 raw terms. `Premise` is stateful, so each premise callable must be asked exactly once per bar, in bar order. %K's check is asked when bar j is confined and %D's when bar u is produced, and both advance monotonically. A NaN raw value counts as inside, which suits warm-up bars: the output there is NaN, and NaN passes through unchanged. For `stochastic_rsi`, every raw value is the RSI's position among the window's own RSI values, so it is always inside and both premises are simply true.

Edge cases to consider: n smaller than the lag or than d_period, where the tail pass starts at 0. Flat windows, where `position` returns the middle value. Bars with a close outside the range, which must be left alone, together with the smooth_k - 1 or smooth_k + d_period - 2 bars after them.

Tests should check the following. A window of raw values that are all 100 gives exactly 100 for both %K and %D. Values strictly inside are bit-identical to the current output. %D matches the current output bit-for-bit on data where nothing is clamped, which shows it still averages the unclamped %K. NaN warm-up entries stay NaN. A close above the window high keeps its over-100 value in %K and %D for the affected bars.